The console cluster tests decode the master's answer to a console through a private helper inside the test fixture. Any other test that plays a console against the master would have to copy that decoding, including the inner message headers it pulls in. The decoding should be reusable wherever a test drives a console through the inner peer support. A frame that is not a master's console answer should also make the read fail plainly, not just record an expectation failure and carry on. Test behaviour should otherwise stay the same: "failed", "ok", or empty on timeout.

The fixture's static `answer_to` reads the next payload from an `inner_peer` via `read_payload`, which already skips keep-alives. It returns an empty string when nothing arrives. Otherwise it wraps the payload in a `message_packet`, checks with `EXPECT_EQ` that the message type is `NETWORK_MESSAGE_TYPE_CONSOLE` and the source is `MASTERAPP_TYPE`, and returns the decoded answer text. Because of this the test file includes the inner console message and inner message headers. Its default limit is `kCellWait`, and two call sites pass `500ms` to assert that no answer comes.

The decoding is about the wire format of a console answer, not about the cluster fixture, so I want it on `inner_peer`. I could move `answer_to` into a shared header unchanged. But `EXPECT_EQ` inside a support class ties it to gtest and lets a wrong frame fall through to decoding anyway. Throwing `std::runtime_error` when the type or source does not match is cleaner. gtest reports an uncaught exception as a test failure, and the helper then doesn't depend on the test framework. The empty-on-timeout contract stays, because `AfterTheFirstFailureATaskAnswersNothingMore` and `TheTwentyFirstOpenTaskPushesOutTheOldest` rely on an empty result, the first of them plus `console.timed_out`.

The default limit on `inner_peer` can't be `kCellWait`, which belongs to the fixture. I'll give it a plain default and have every call site that previously used `answer_to`'s default pass `kCellWait` explicitly, so the waits don't change. The `500ms` calls stay as they are. `inner_peer` needs `<stdexcept>`, and probably the inner message headers if it doesn't already have them; that still needs a look. Once nothing in the test file uses `inner_message` directly, I can drop its two inner includes. I should check that `console_payload` and the constants still come through other includes.

There's nothing new to pin down in behaviour. The existing tests already cover the cases: an answer arrives ("failed", "ok"), and nothing arrives within the limit, giving empty with `timed_out` set. If some frame other than a master console answer ever shows up, the test should now stop on the thrown error instead of continuing with a garbled answer.